When I type a minimum into the attributes panel's range box and some selected slider cannot accept it because no range would be left between its bounds, the screen goes stale. If another slider did accept the bound, the page and the panel do not show it. If no slider accepted it, the box keeps the refused number instead of going back to the slider's own bound. The page, the panel and the box should always reflect what the document actually holds after a refused or partly refused value. Otherwise users are misled about their figure.

Today Document::setSelectionAttribute passes the result of set_current_attribute straight into dispatchIfDone. Going by its name, that dispatches the pending changes only when the call reports full success. A typed range that one slider refuses makes the call report failure. But another slider in the same selection may already have taken the bound, so the core has changed while nothing is dispatched. The change stays pending, probably until some unrelated later dispatch. Meanwhile selectionValuesChanged and documentChanged never fire, so the page and the panel keep showing the old state. The minimum box keeps whatever was typed into it.

I want the Document to run processChanges after every set_current_attribute call, whatever it returns, and still return whether the result was 1. A failure stays a failure to the caller, but the views follow the core either way. I could instead have the attributes view reset its own box after a refusal. That would fix only the box, though, and leave the page and other panels behind when a second slider did take the bound. Dispatching in the Document fixes every listener in one place.

There are two cases to pin down. In the first, sliders at 2..20 and -5..5 receive a minimum of 8. The first slider becomes 8..20, the second keeps -5..5 because 8 is above its maximum of 5, and there is one undo step. The box then shows 0 after the refresh, probably because the two minimums now differ. In the second case, a lone 2..20 slider refuses 20 because no range would be left, so there are no undo steps and the box goes back to 2.

The test belongs with the other AttributesView tests. It types into minSpinBox and presses Return, then checks each slider's range with read_slider_range and counts undo steps. It uses QSignalSpy to require at least one selectionValuesChanged and one documentChanged signal. It also checks that the core's 0x200 change bit is cleared, so nothing is left waiting for a later dispatch. That needs the QSignalSpy include.